When a whole disk image holds no FAT or NTFS volume, the summary explains it by listing the partitions the user could name instead. Only this summary code does that, so the command-line tools opening the same image give a bare "no volume" error and leave the user guessing. Every place that opens an image should give the same guidance, so a partitioned disk is always explained the same way.

Today `Summarize` handles a volume whose probe finds nothing. When `backing.partition` is 0 it reads the partition table through `access.ReadPartitions`. If the table has an MBR, it opens each partition and probes it. It then rewrites `s.problem` to name each `part.Describe()` together with its file system, or "(no FAT or NTFS)". This logic lives inline here, so the CLI image opener cannot reuse it.

I'll move it into a shared `PartitionedDiskHint(access, backing)` in its own header, `PartitionHint.h`. It returns an empty string when there is no hint. Here, a non-empty hint replaces the basic problem text. Otherwise the existing "holds no FAT or NTFS volume" message stays, along with the probe problem. The CLI's new volume check calls the same helper, so both paths give the same wording.

The helper has to keep the current behaviour. It gives no hint for a named partition or a disk with no MBR. A partition that fails to open is reported as having no file system. `ReadPartitions` now also follows a protective MBR into the GPT, so the hint should list GPT partitions too. Tests should cover a partitioned disk listing its partitions and a junk image falling back to "holds no FAT or NTFS volume".